The bash completion script for karnwick is maintained by hand, separately from the list of commands the tool actually has. When a command is added, renamed or dropped, the completion can quietly fall out of step, offering words that fail or leaving real commands out. I want the test suite to catch such drift, so that the completion offers exactly the commands that karnwick knows, no more and no fewer.

The commands now live in one table, `karnwick::cli::commands()`, which dispatch, `--help`, the check for Qt graphics and the fuzz target all read. The bash completion script under packaging is the one consumer that cannot read the table. It is shell, so nothing forces it to match. Generating the script at build time would mean new build plumbing. A test that compares the two is cheaper and fails loudly when they differ. So I add a CommandLine test. It sources the script in `bash -c` through popen and sets COMP_WORDS to the program name and an empty word, with COMP_CWORD at 1. It calls `_karnwick` and prints COMPREPLY one entry per line. The path comes from KARNWICK_SOURCE_DIR. I should check that this macro is defined for the test target.

The script probably offers options such as `-h` and `--version` at that position too, so I drop every word that starts with "-" before comparing. I collect both sides into std::set, which makes order and duplicates irrelevant, then compare for equality, so both extra words and missing words fail. The test asserts that pclose returns 0, but that is the exit status of the final printf, so a failed source or a missing `_karnwick` does not stop the test there; the comparison against the table then fails instead. The test needs `<set>` and `cli/commands.h`.